When a profile's browser network process dies, the host gets no sign that the browser exited. Its views keep running, and a page process can quietly start a fresh network process without the proxy and trusted certificates. The host should hear that the browser exited. Page processes we end after that should not be reported again as render-process failures.

Today OnTerminated clears the pending navigation and the provisional flag. It then posts a task that builds ProcessFailedArgs with the render-process-exited kind and invokes every processFailed_ handler, stopping if the view has closed. That is the only process-failure path. Nothing reacts when the network process behind a folder's context ends. The context also lives for the whole process, so a later environment would reuse it. Elsewhere I am adding a network-process watch that calls BrowserExited on each view of the context that has a web view object, skipping parked pop-ups. BrowserExited raises the browser-exited failure and then ends the page's web process on purpose. That termination comes back through web-process-terminated. If OnTerminated still raised RENDER_PROCESS_EXITED, the host would get two failures for one event, and the second would be misleading.

So I am moving the posting and handler loop into a shared RaiseProcessFailed(kind), which BrowserExited and the new responsiveness handler can also use. OnTerminated will return early when browserExited_ is set. The navigation reset stays ahead of that check, so Source still shows the last page either way. A test should kill the network process and check that exactly one failure arrives, of the browser kind. It should also check that a plain web-process crash still reports render-process-exited, and that nothing is delivered after Close.